The batch front end draws its progress bar on stderr only when stderr is a terminal. Today that bar shows nothing but the fill and J (and K in a Girotondo run). It gives no figure for the part done, no rate and no time left. It is also redrawn at every pump point, with no limit on how often.

When stderr goes to a log or a pipe, a long run prints no progress at all. Users need a way to ask for it there with `--progress`, as a plain line every few seconds. The bar on a terminal should also carry the part done, the rate and the time left, and should redraw at most ten times a second.

At present `setProgressWidth` returns at once unless `drawProgress_` is set, and that flag is fixed in the constructor from `isatty(STDERR_FILENO)`. When the flag is set, the method turns twips into a fraction of `kFullBarWidth`, clamps it, fills a 40-cell bar and writes "\r[bar] J = …" to stderr. It adds "  K = …" when TK is non-empty, because TK holds the Girotondo cycle. So off a terminal there is nothing, and on a terminal the line is redrawn every time the run calls in, with nothing about speed or time remaining.

What the bar lacks is state across calls: a start point, earlier fractions and a sense of time. That belongs in a separate `ProgressMeter`, which `BatchHost` owns through a `unique_ptr` and creates lazily on the first progress call. That way the clock starts when the run actually starts, not when the host is built. The meter takes the fraction, the current TJ as an integer and the time. It returns optional `ProgressFigures` (done, rate, left), or nothing when too little time has passed since the last emission. The throttle interval is the only thing that differs between modes: 100ms when drawing, 5s when printing plain lines. Numbers must follow the user's locale, so the constructor now keeps a `NumberText` built from the locale and hands it to the meter.

I add `setPlainProgress(bool)`, which sets `printProgress_` only when not drawing. On a terminal the bar wins, so the two modes never both print. `main` calls it with `options.progress`. The option parsing for `--progress` still needs a look, but `options.progress` is what I wire in. The header comment and the method comment should describe both modes.

Drawing and printing split into two private methods, and they share small helpers for the level text and the rate text. The rate unit reads "snapshots/s" in a Girotondo run and "levels/s" otherwise, decided by whether TK is non-empty, the same signal the old code used. The drawn line shrinks the bar to 30 cells to leave room for the extra figures. It ends with "\x1b[K" because the line can now get shorter, for example when the time left drops a digit, and the tail of an older, longer line would otherwise remain. Rate and time left are appended only when non-empty, since early on the meter probably cannot estimate them. The plain line joins its parts with ", ", swaps the double-space separator inside the level text for ", ", ends with a newline, and carries a "velarion-batch: progress: " prefix so it reads well in logs. `progressShown_` is set only by drawing. Plain lines end in their own newline, so `endProgress` should not need to close anything for them, but I will check what it does with the flag.

Edge cases: an emission is suppressed whenever the meter returns nothing. The fraction stays clamped to 0..1. TJ read via `toLongLong` gives 0 if the box holds something non-numeric, which is tolerable for a rate estimate. Without `--progress` off a terminal, the early return keeps stderr exactly as quiet as before.

The test runs a small batch off a terminal in the C locale with 300 levels. Without `--progress`, stderr must be empty. With it, stderr must start with the first plain line, "velarion-batch: progress: 3.3 %, J = 10\n". That pins down that the first pump point emits immediately, plus the prefix, the locale formatting of the part done and the separator. It also checks that stdout still carries the TLog output, "TJ = 300", so the progress lines stay on stderr and do not disturb stdout.